Opening a raster and picking a band is awkward when the band number is wrong or the file is unreadable. Failures give no clear reason. Users should get a message that either names the unreadable path with GDAL's error, or says how many bands the file has and which band was missing.

Today the only helper is open_raster, which returns an empty dataset_ptr when GDAL cannot open the path, and callers fetch a band themselves. That leaves each caller to check the band range and to word its own error, or to skip the check. I want one helper that opens the file read-only, checks that the band is between 1 and GDALGetRasterCount, and fills a `why` string on failure. On success it hands back the band handle through `found` and returns the dataset. The dataset owns the band, so the dataset must be the return value that keeps the band alive. When the open fails, the message uses gdal_error_text. When the band is out of range, it states the count and the band that was asked for.

I declare it in the header beside open_raster, with a comment noting that bands count from 1. Callers that now open and index bands by hand probably need moving over to it, and I still need to look for them. Tests should cover band 0, a negative band, a band one past the count, a missing file (the message should carry the path), and a valid band where `found` is non-null and the returned dataset is non-empty.